The failed-start launcher test writes its settings by hand for each mode, repeating the game directory, the version and the ver1 line that installing the game already sets. The test should state only what differs per mode, the run setting, so it stays readable and cannot drift from what installGame writes.

Right now the test calls installGame for "dos+dvp" once, before the loop. Then, for each of modes 0, 1, 3, 4 and 2, it overwrites settings with folder.writeSettings. That call spells out the [zvt] dir from game, version=dos+dvp, and the [dvs] version=ver1 block, and appends run=%2. Only the run line actually varies. If installGame ever writes its settings differently, this hand-written copy silently tests some other setup.

I will move installGame into the loop and hand it the extra line "run=<mode>". installGame probably needs to accept trailing settings text, and I still need to check that. Reinstalling on each pass must leave mine.cfg in games.path() alone, and it must not disturb the run-file behaviour the test checks. That is worth a look. The assertions stay as they are: the failure message, the run file going away, and the window staying.